For non-root users, the launcher creates files with 0666 or 0777 less only the umask. With a permissive umask, the files it writes can end up writable by the group or by everyone, so another account could change them after they are checked. New files should never carry group or other write.

Today file_creation_mode returns root a fixed 0644 or 0755 whatever the mask. Everyone else gets 0666, or 0777 for a program, minus file_creation_mask(). A umask of 002 or 000 therefore leaves S_IWGRP or S_IWOTH set. The writing code elsewhere is starting to treat any file with group or other write as unfit to write over, so it would replace it. That means the launcher would keep making files it then refuses to trust. I will also strip S_IWGRP and S_IWOTH in the non-root branch, which caps the result at 0755 or 0644 while still honouring stricter masks. I am keeping the root branch as it is, and the comment needs to say the new limit.

The other option is to fix up modes after opening, for example with fchmod. That adds a call and leaves a window where the file is open to others. Building the bits into the mode at creation avoids both. A test should pin down three things. Under a loose umask, new files come out without group or other write. A stricter umask still narrows the mode further. An existing file that others can write is replaced, not written into.